The print-session code and its callers say "specification" and name the PrintSpec parameter `spec`. Readers of comments and signatures can take that to mean some formal document instead of the print settings object it really is. This holds for the session header, its implementation, the preference load/save helpers and the tests. The wording and the parameter names should plainly say "print settings" and `printSpec`, so the code reads the way users and maintainers talk about it. Behaviour must not change.

Today PrintSession, PdfPrintSession and PrinterPrintSession take a `PrintSpec& spec`. The comments call it "the specification": one session per specification, the default page format is given when it has none, the printer's page range falls back to the specification's, and the destructor unhooks the specification. The preference helpers LoadPageFormatFromPreferences and SavePageFormatToPreferences use the same word and the same parameter name. The word "specification" hides what the object is, a holder of page layout, job name and page range. I want the prose to say "print settings" and the parameters to be `printSpec`. That name matches the type but leaves less room for a wrong reading than `spec`.

This is a rename only. I keep the member `mSpec` and the accessor `GetSpec()` as they are, because renaming them would spread into more code than this clarity fix needs. Where "print settings" is plural, the grammar has to change: "the print settings already have a session", "keep their page format", "the print settings' own". I also rename the local `spec` variables in the session and page-format tests, so the tests read the same way. There is nothing new for a test to pin down. The existing tests should pass unchanged in behaviour, which shows the rename kept every call path intact. Other files that still say "specification" probably need a quick search too.